The quality file in the settings folder is written as raw floats in whatever byte order the machine uses, so the file's layout depends on the platform. It should always be two little-endian single-precision numbers, bits and then rate. Also, when the settings folder cannot be written (for example, a file sits where the folder should be), the user should get one warning naming that folder, not one at every change of an option. Whatever is at that path should stay unchanged, and closing the editor should still succeed.

The existing first-start test builds its quality.dat by reinterpreting a float array as eight bytes. That only matches the reader because both sides use the host's native layout, so the test can't catch a byte-order dependence. The reader and writer now go through explicit little-endian 32-bit words with bit_cast. The test should pin the bytes themselves. After the first start it expects 16 bits and 22050 Hz as 00 00 80 41 00 44 ac 46. It then writes 24 and 1000 as 00 00 c0 41 00 00 7a 44. The next start still has to show 16 bits and 2500 Hz, because the reader clamps anything from 12 bits up to 16 and raises any rate under 2500 to 2500. These literals contain NUL bytes, so I need std::string_literals to keep the full eight bytes rather than stopping at the first zero.

For the unwritable folder, I put a plain file at dir/blocked and use it as the settings folder. Then I start up, change two options through MMzoom and MMbeide, and shut down, and shutDown must still return true. The current code probably reports the failure on each save, or perhaps not at all. I want exactly one message, with the exclamation icon and the text "The settings could not be saved in the folder …" followed by the folder path. So the editor has to remember that it has already told the user. It should not suppress settings errors altogether, because the first failure still matters.

The test should also check that the blocking file still holds its original content. That protects the write path: writeBytes now writes beside the target and renames over it. A failure must leave whatever is already there whole, not truncated.